The cover panel only ever shows a picture that someone has linked by hand to an artist and album. Many MP3 files already carry their own front cover inside the ID3v2 tag, but the panel says "No cover image" for them. When a song or album with no linked picture is selected, the panel should show the picture embedded in the song's file, or in the album's first song for an album entry. A link should still take priority. If the user has chosen never to read ID3v2 tags, embedded pictures should be ignored. A song that simply has no picture should not produce a status-bar error.

Today ShowCover takes only artist and album. It stores them so the panel can reshow the cover when it is switched back on, and asks links_.CoverOf for a linked picture file. With no link it calls hidePicture. Otherwise it sets wanted_ to the picture path and asks pictures_ to load it. showPicture drops any result whose path is not wanted_. On a null image it reports picture.error once per path in the status bar. The resize handler in eventFilter re-requests wanted_ so the scaled image can be redone. Nothing here knows about the song file, so a cover embedded in the tag can never appear.

I need the song path all the way through. The Library.ShowCover callback gains a song argument, ShowCover takes it with an empty default so other callers still compile, and I keep a song_ member next to artist_ and album_. That way the Albumcover1 toggle handler can replay the full request. The Library side must now pass the song, or for an album entry the album's first song. That lives in other code and still needs a look.

The picture loader has to know whether to decode an image file or dig a picture out of an ID3v2 tag. I could guess from the file extension, but a flag is plainer. So CoverPicture carries an embedded bool, and Request takes it. I keep wantedEmbedded_ alongside wanted_ and compare both in showPicture. I could key everything on the path alone, but the path of a song and the path of an image could collide in the cache or in the stale check. That is why embedded is part of the identity. hidePicture must clear the flag. loadCover, which sets a chosen picture file, must set it false. eventFilter must pass the flag on resize, or an embedded cover would be re-requested as a plain file.

The order of choice: if a link exists, it wins. Otherwise, if there is a song and CurrentTagReading().id3v2 is not Id3v2Use::Never, I request the song as embedded. Otherwise I hide the panel. This follows the new tag-reading preference. The "Never" setting should really mean the tag is not opened for covers either. Prefer and WhenNoId3v1 both still allow the picture, since those settings decide how text fields are picked, not whether the tag is trusted at all.

Edge cases. Most songs have no picture, and ReadEmbeddedCover returns a null image with an empty error for them. showPicture must then hide the panel without a message, so I only report when error is non-empty. A real read failure of a song's tag still reports once per path through reported_. When the user switches songs quickly, the wanted_/wantedEmbedded_ check still discards late results.

Tests should cover these cases:
- A linked picture beats an embedded one.
- An unlinked song with an APIC frame shows its picture, and WantedCoverIsEmbedded reports true.
- Setting id3v2 to Never hides the panel.
- A song without a picture leaves the status bar empty.
- A resize re-requests the embedded cover rather than treating the song as an image file.
- Toggling the pane off and on brings the embedded cover back.